The OEMConvert property of the text edit and the memo has no effect today. Text the user types or pastes goes in unchanged, even when it holds characters that a file name on an OEM file system cannot hold. Those characters should become "?". Separately, changing CharCase on a memo leaves its existing text in the old case, unlike the single-line text edit. Both editors should behave as the native controls do.

In TkvCustomTextEdit::PropertiesChanged, max length, password and hide-selection are passed to the inner control, but OEMConvert never is. I need to push properties.OEMConvert() through there, and the memo's PropertiesChanged needs the same. ApplyNewCharCase already re-cases the text that is shown. When the edit is unfocused it calls RefreshDisplay. When it is focused and editable it swaps the text under the clearing guard and restores the selection. The memo has none of this. Rather than copy that block into the memo, I'll lift it into a protected ReshapeShownText on TkvCustomEdit. The base holds the inner control, and both editors can call it with the re-cased text. ApplyNewCharCase then only updates FAppliedCharCase and calls the helper when the new case isn't ecNormal. Switching back to normal leaves the text as it now is.

The conversion itself belongs on the inner control, as a flag plus ConvertInput, so typing, pasting and dropping all go through it. The mask edit's own paste and typed-char paths also need ConvertInput ahead of ApplyCharCase. OemConvertText does a round trip through GBK. Four-byte GB18030 characters (U+20000, Thai) and lone surrogates become "?", while ASCII, CJK and accented pinyin survive. Tests should pin those cases, plus pasting and character-at-a-time input with the flag on and then off, for both the edit and the memo. They should also check that re-casing a focused memo keeps the selection and leaves a pending change.